When a row is inserted into the result without a row id, it should end up carrying the row id it was read with, so it can later be written back. Today such a row can be left with no usable row id, so it cannot be written.

Right now `ApplyRecord` handles action 'I' by copying `m_pendingRowId` into `newRowId`, but only when the pending id is non-empty. The comment there claims the row keeps the id it was read with. Nothing actually puts that id into `m_pendingRowId`, though. `FillNewRow` opens the source row and copies its fields into `m_dataSet`, but it never reads the row's own `RowId()`. So an insert given an empty id reaches 'I' with an empty pending id, and the new row gets no row id.

I want to fill the gap where the row is read. In `FillNewRow`, after the open, emptiness and field-count checks pass, I set `m_pendingRowId = row.RowId()` if the pending id is still empty. A row id the caller passed in explicitly still wins. With that in place, the guard in 'I' does nothing useful, so I assign `newRowId = m_pendingRowId` directly.

One edge case remains. If `FillNewRow` returns early on an empty row or a field-count mismatch, the pending id stays empty, and `newRowId` becomes empty. Before, it was left untouched in that case. That behaviour probably needs a look.

The test should insert an id with an empty row id, end the inserts, move to that row in the result, and check that its `RowId()` equals the source row's id.